The documentation for extracting an archive set lists only missing or damaged volumes as reasons the extraction stops early. It also stops before writing an entry that the destination disk has no room for. Callers need the full list of reasons, because a run that ends early returns 0.

Today `RoomFor` asks `FreeBytes` (a statvfs call) how much space is free under the destination. When an entry or block is larger than that, it logs "no space for …" and the entry fails before that entry or block is written. So the run ends with 0, exactly like a broken later volume, but the comment on `ExtractArchiveSet` never says so. I am moving the free-space query into a shared out-of-space unit, so that both extraction and the folder copy helpers can record a full disk the same way. The contract should therefore name this case explicitly, including that the entry is not written at all.

The exact bounds matter. If free space cannot be queried (-1), extraction carries on. An entry exactly as large as the free space still goes in. A test should pin down that an entry declared larger than the free space gives 0 and leaves no file of that entry behind.